Raw file descriptors are opened and closed by hand in several places in the platform and game file code: the file reader, the top-ten table lock, the folder sync and the temporary file used when replacing a file's contents. Each place has its own cleanup, and one of them is a private holder type. Every path through file reading, record storing and saving should release its descriptor however it ends, including on errors and exceptions, and a test should show that none leak.

Today ReadRegularFile wraps its descriptor in a local Descriptor struct whose destructor closes it when it is non-negative. The table lock keeps a raw int fd_, with a hand-written destructor and deleted copy operations. SyncFolder opens the folder, fsyncs it and closes it by hand. ReplaceFileContents calls close directly and checks the result. These are four versions of the same ownership logic. I want one shared FileDescriptor in platform/file_descriptor.h with IsOpen, Get and Close, where Close returns the errno of a failed close. The local struct in this file then goes away. I use a shared type rather than copying the Descriptor struct into the other files, because the save path cannot drop close's result: a failed close has to fail the save before rename. A destructor alone ignores that result, so the shared type needs an explicit Close that reports it, and it must not close the descriptor a second time when it is destroyed. The type also has to be non-copyable, since TableLock loses its deleted copy operations, and its destructor releases the lock.

In this file the change is mechanical: IsOpen replaces the fd < 0 check, and fstat and read go through Get. Every throw after open, whether it is FileError, NotRegular or TooLarge, still relies on the destructor. The test should count the entries in /proc/self/fd before and after a run of cases: a FIFO, a missing file, a short file, a settings round trip, a stored and read record, and a refused save. The count must come out the same.